The help window ignores the calculator's zoom. At a large zoom the calculator grows, but the help's contents, text and branch arrows stay at their normal size. The window is also not kept on the screen beside the calculator. The help should show at the calculator's zoom and fit on the screen. Back at 100 % it should return to its own size, beside the calculator rather than over it.

Today the help window simply resizes itself to 980 by 660 once, in its constructor. Nothing tells it about the calculator's zoom, so its fonts, margins, splitter widths and tree arrows never follow it. I want a way to set the zoom percent on the window and a way to read it back. Setting it rescales the desktop font, the layout margins and the width of the contents pane. The style draws the tree's branch indicators at one fixed size, so I give the tree a proxy style that paints the arrow scaled by the zoom. For the window size I reuse the ZoomedSize helper, as the other tool windows probably do. It notes the size the user chose, in 100 % units, so that size survives zooming. A fit operation may shrink the window to the room beside the calculator without losing the size the user chose. Rescaling the margins and the contents pane needs the splitter and layout kept as members.

The main window has to pass its zoom on to the help and place the help as it places the other tool windows. Its frame-size estimate therefore needs width as well as height. The test should reach the largest zoom by the menu, by the keys and at start. At that zoom it should check that the help's zoom matches, that its size is the zoomed 980 by 660 bounded by the screen, and that the window lies wholly on the screen. Back at 100 %, the help should be 980 by 660 again and, where there is room beside the calculator, should not overlap it.